The program can send the composed email to only one recipient at a time. Users who need to send the same letter to many contacts have to repeat the send by hand for each one. What is wanted is a mail merge, reached from the File menu as "Hromadné odeslání…". It should take the current composition (sender, subject, body and copies) with its placeholders still unfilled, and send it to chosen contacts with the attached files. Sent mail should be archived as it is for single sends. Microsoft-login accounts must keep working, and opening the main window should not get slower.

Today the main window, TForm1, wires up helper objects in its constructor: account, contacts, attachments, help, spelling and send. Each takes the pieces it needs from the window. The File menu has items for attaching files and for the sent archive, but nothing for bulk sending. GenerateEmail and PreviewText build the single message from ReadPieces and the memo. The merge feature itself lives in its own module. The main window only has to give that module what it needs, and that is the missing part.

I'll add a merge_ member of type MainWindowMerge, built after send_. I'll pass it a MergeContext made of several parts: the desktop, the contacts store, FormStorage1, the attachment files, and a runs folder under folders_.Data() named by kMergeRunsFolderName. It also gets the send command's SentArchive and two callbacks. I don't want the merge code reaching into the window's widgets, so the composition comes through a lambda that calls a new private Composition(). That method reads the sender from lists_[4] and the subject from lists_[3]. The body comes from GenerateEmailText(ReadPieces()), and copies are read from sEdit3 only when sCheckBox12 is checked. The placeholders stay unfilled, because the merge fills them per recipient. The other callback maps a TSmtpAccount to a token source. For accounts with TLoginMethod::Microsoft it returns account_->Microsoft().ForWorker(), and for every other account it returns an empty TAccessTokenSource. Having the worker ask through this callback lets it run in the background without holding the account object. For this I need the MicrosoftTokens and SmtpAccount headers, plus MainWindowMerge's own header.

Declaration order matters for destruction. merge_ is declared last, so it is destroyed before send_ and account_. A run that the merge holds can still reference the sent archive and the token source, so it has to end first. I'll note that beside the member. The window is made on first use, so the program's start does not pay for it.

Besides this file, the header needs the forward declarations, the member, the Merge() accessor and the Hromadneodeslani1Click slot. The menu code needs the new item. The desktop interface gains ChooseFolder, with a fake desktop in the tests that answers from a list. Tests should pin down several things. The menu item opens the window and creates it only at that point. Composition leaves out the copies when the checkbox is off. The token callback returns an empty source for accounts that do not use Microsoft login.